The test support code that drives the local S3 emulator and the fake service each hand-roll their own libcurl request: the same easy-handle setup, a duplicated body-collecting callback, the same cleanup and error-to-exception translation. This duplication makes the two helpers drift apart and makes every future loopback test helper copy the boilerplate again. I want the S3 emulator's object requests to go through one shared way of sending a local HTTP request. Behaviour seen by tests should not change: same URLs, headers, timeout, TLS trust and error messages.

Today `S3rver::request` builds a curl easy handle itself. It composes the URL from `endpoint()`, the bucket and `encode_every_byte(key)`. It sets the custom method, `NOPROXY "*"`, `PATH_AS_IS` so curl leaves the fully percent-encoded path alone, a `REQUEST_LIMIT_MS` timeout, and a file-local `append_body` write callback. For PUT only, it adds `Content-Type: application/octet-stream` and an empty `Expect:` header and posts the body with an explicit size. When `cert_file_` is set, it points `CAINFO` at it. If the transfer fails, it throws a `runtime_error` prefixed with "s3rver METHOD key". `FakeService::control` repeats nearly all of this, including its own copy of `append_body`. The duplication is the whole problem.

I'm moving both callers onto a shared loopback request helper: a `LoopbackRequest` with method, url, headers, optional body, `limit_ms`, `path_as_is` and `ca_file`, and `send_loopback_request` returning a `LoopbackAnswer` with status and body. I'm choosing this over keeping a shared callback and leaving each caller to own the handle, because the setup, cleanup and error text are the repeated part. `S3rver::request` then only fills in what is specific to it: path-as-is, the PUT headers and body, and the CA file. The context string keeps the existing error prefix, and I leave checking the status to the caller, so S3 callers still get the raw status back. One difference needs a look. `FakeService::control` set `NOSIGNAL` and the S3 code did not, so the helper's choice applies to both. That is probably harmless for a loopback client, but I want it to be deliberate.

The edge cases sit in the body. The old code sent an empty string with size zero for an empty PUT, so an empty object is still a real zero-length upload. The S3 side assigns the body whenever the method is PUT, even when it is empty. The fake service only sets it when it is non-empty. So the helper must treat "present but empty" as a zero-length body, not as no body. The body arrives as a `string_view`, so the helper has to pass its size explicitly rather than rely on a terminator. Headers must stay PUT-only for S3, and `Expect:` must still suppress the 100-continue wait.

With this in place, the curl include and the local `append_body` go away from both files, and the build must link the new support source into the test support target. The tests should pin down that keys with unusual bytes still round-trip through put and get, and that a zero-length object can be stored and read back. They should also cover requests against the TLS-enabled emulator, which must still trust the configured CA. Finally, a transport failure should still produce an exception naming the method and key.